The test that checks a stuck doorbell helper is set aside rather than killed only covers an idle queue. Once the helper is stopped, nothing is sent, so the test never shows that the replacement helper takes over while requests keep arriving. In real use a member can hold the helper up under load, so the test should keep steady traffic going through the doorbell during the wait. It should still require that the old helper is set aside, stays alive and is replaced by a new working one.

Right now ADoorbellsHelperHeldUpBeyondItsLimitIsSetAside sends SIGSTOP to the doorbell's helper. It then only polls until doorbell->Pid() is a different, working process, and after that checks that the old pid still exists and shows up in waker.SetAside(). The queue is idle for that whole wait. So the test only proves the replacement happens when no request is in flight. The case I care about is a helper that gets held up while requests keep coming. That is where the doorbell path is probably busiest and where a mix-up between old and new helper would show.

My plan is to put traffic inside the WaitUntil predicate itself. Each time it looks, it sends one byte and receives it back on the library queue, then checks the same condition as before. I open a separate sender with Open("HV_doorbell_held") and send through this code's CQueueFile::Send, not through the library's send. A library send might block in the C library waiting for the stopped helper, and that would hang the predicate instead of testing the takeover. Every send and receive gets its own 20s deadline, and I ignore their failures. A send or receive may fail or time out while the helper is stopped, and the replacement condition is the real assertion.

The outer 30s limit stays as it is, and so do the Exists(helper) and set-aside checks after the loop. The test should pin down three things under that steady load: a new working helper appears, the stopped one is not killed, and it is set aside at the lowest priority.